When `ddhost online` is asked to write a variable that no command carries, it fails with only "no command of the description writes …", and an unknown name gets no suggestion at all. The error should name the nearest variables that can actually be written, so users can correct the name.

Today Session::Write checks IsVariable and, when no write command is found and the variable is not an element of variable_array reachable through command 145, it throws a bare OnlineError. Nothing in Description says which commands carry which variable, so there is no way to build a list of writable candidates. I want a single header-level query, Carriages, that maps each variable to the command numbers that read and write it. It walks every command and skips those that fail to compute or are numbered 128 and above. Reads are operation 0 with no request fields; writes are operation 1. It then adds 144 for the elements of variable_array and unit_array and 145 for those of variable_array, but only when those commands exist. Duplicates are dropped and the numbers are sorted.

Reusing this for the hint, instead of re-scanning commands inside the session, keeps the carriage rules in one place. WriteHint filters to written-by, info.writable, and names other than the one asked for, then hands the candidates to DidYouMean. The declaration comment has to record that the result depends on the current values. A test should check that a misspelled write suggests a writable neighbour.